The access-card messages are still hard-coded English strings inside the card operations and the command-line restore. They cover the card list having errors, "... and N more", cards not matching after resending, short reads, the empty-list clear confirmation and its outcomes, and failing to read cards back. Because of that, they cannot be translated through the keyed-text mechanism the rest of the application uses. The command-line restore also words its refusal differently from the GUI. These messages should be keyed texts like the others, so translations cover them and both front ends say the same thing.

Today the texts unit holds keyed QString globals that the KeyedTextList table maps by name, probably so a language file can override them. It has a WithNumber helper that replaces every "%d" in a text with one number. The access-card code does not use any of this. It builds its messages with QStringLiteral and QString::arg: RefusedListMessage, NotMatchingMessage, ShortReadNote, the empty-list prompt in RestoreCards, and the read-back failure. The CLI's RunRestore has its own "Nothing was sent." prefix.

I'll add an "Access cards" group of eight keyed texts and register each in KeyedTextList. Without the registration, a translation could not reach them. The existing convention is "%d" placeholders filled by WithNumber, so I'll keep that format rather than carry Qt's "%1/%2" into the keyed texts. A translator editing these strings sees the same placeholder style everywhere.

ShortReadNote needs two numbers, read and announced, and WithNumber can't do that. It replaces every "%d" with the same value. I'll add WithNumbers, which takes an initializer_list and fills the "%d" placeholders in order. After each replacement it continues searching from just past the inserted digits, so a negative number's minus sign or the digits themselves can never be matched again. If there are more numbers than placeholders, the extras are ignored. If there are fewer, the remaining "%d" stay as they are. WithNumber then becomes WithNumbers with a single number. That changes it from replacing all occurrences to replacing only the first. I believe every existing keyed text has at most one "%d", but I should check for one that repeats it before relying on that. The header needs the new declaration and the <initializer_list> include.

For the composite messages I keep the variable part outside the keyed text. NotMatchingMessage appends the diff description and a full stop. The read-back failure appends the failure text after a space. This avoids inventing a string placeholder. The CLI switches to the same card-list-errors text the GUI uses.

The EmptyListAsks test should compare against the Texts variables instead of literals, so it keeps passing if the wording or translation changes. A small test of WithNumbers with two numbers, and with a shortfall of numbers, would pin down the ordering.